The source does not follow one consistent format. Trailing comments are hand-aligned into columns in some places and not in others. Brace initializers, constructor initializer lists, one-line switch cases and wrapped expressions differ from file to file. The code should be brought to a single formatter-enforced style, with no change in behaviour. Diffs would then stop carrying whitespace noise, and reviews could focus on real changes.

In this header, the trailing comments on the JunkShape enumerators, the JunkLocation members and the m_running/m_runningShort members are padded with extra spaces so they line up in a column. The formatter configuration the project is moving to does not align trailing comments. Each comment should sit one space after its code. Keeping the hand alignment would fight the tool on every run, and adding a longer member would force re-padding its neighbours, which produces churn. So I am taking the formatter's output as it is and not tuning the config to keep the columns. The other files get the same pass. That covers spaced brace initializers, leading-comma initializer lists in CategoryRun, and switch cases split so each statement sits on its own line. It also covers the usage string starting its continuation with "=", and long conditions breaking before "||".

Nothing semantic moves. The enumerators, member types, member order and comment wording all stay the same, and the usage text and message strings stay byte-for-byte identical. Only whitespace and line breaks change. There is no behaviour to test. What I should check is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again, but that config still needs a look.